Each PluginManager member currently spells out its name and its "PluginManager.<name>" qualified name by hand, next to its parameters and docstring. The two strings can drift apart. The wanted outcome is that __qualname__ always follows from __name__, and that a member's description covers only its call shape.

Today MemberSpec holds name (the key in the class namespace), qualname, doc, is_method, the parameter list and the entry. make_function takes only the spec and the module name, so it reads both strings from the spec. That duplicates information: qualname is always "PluginManager." plus name, yet each entry writes it out separately. The table also mixes where a member is placed with what it does. I am rewriting the module's table as separate constexpr specs per member. The plugins getter and setter are already two specs that share kPluginsDoc, and they probably sit under one name.

I could keep name in the spec and derive only the qualname inside make_function. I prefer to drop both fields and pass the name to make_function. The caller that puts the function into the namespace already knows the key, and the spec then describes only the call shape. This makes make_function build the qualified string itself, so it gains a failure path for the allocation. It should probably return an empty Ref with the error set, which still needs a check. Every caller has to change. A test should check that each member's __name__ equals its namespace key and that __qualname__ is "PluginManager.<name>". It should also check that __module__ and the docstrings stay as they were.